The depth memo used for soil averages and pile widths takes its full table of slots the first time a value is stored. It also keeps only one depth per slot, so depths that share a slot replace each other and are recomputed on every iteration. A run asks at only a few hundred depths, yet each run in the process pays to fault in the whole table. The memo should hold about as much as a run actually stores and keep every depth of a normal run. It must stay bounded, and it must still answer only for the exact depth stored.

Today `ValueMemo` sizes its slots to the fixed `kSlots` on the first `Store`. It picks one slot from the top bits of a multiplicative hash of the argument's bits and overwrites whatever was there. `Find` compares the stored double with `==`, so the existing test can only check that some depths come back, that fewer than all do, and that a found value is correct. That is weak. A memo that keeps only part of a run's depths makes the solver redo the averaging from the ground surface each iteration, and the full-size allocation is memory that a later run in the same process has to touch again.

I am turning the memo into a small open-addressing table with linear probing. It starts at `kFirstSlots`, grows when a store would take it past three quarters full, and stops at `kMaxSlots`. Past that, a new argument starts the table afresh rather than growing without bound. Keys become the raw 64-bit pattern, so two doubles that compare equal but differ in bits never answer for each other. A probe ends at a slot from an older generation, so `Clear` stays a generation bump, and I also reset the count. I considered a plain `std::unordered_map`, but the generation trick and the cost of allocating per node argue against it.

The test has to change with it. `kSlots` no longer exists, and the behaviour to pin is different. An empty memo finds nothing. A thousand depths, which is more than the first table holds, must all come back after growth. Storing a depth a second time replaces its value. Near misses find nothing: a half step, the next representable double after 0.7, and -0.0 when only +0.0 was stored. Filling up to `kMaxSlots` must keep the latest values and drop the earliest, so some but not all are found. After a clear, the memo knows nothing and still accepts new values. A plain stack object is enough for this test now.

Alongside this, `AverageUnitWeight` should skip the memo at and above the ground surface, where the value is a direct look-up, so those depths do not fill the table. I am splitting out the compute functions for unit weight and pile width. In the same spirit, `CaseResultsTable` becomes lazily sized. Other users of `DepthMemo` probably need a look for any reliance on `kSlots`.